The ZanTAPI modem-line wrapper manages its trace object, serializer, message queue and COM port by hand with raw new and delete. It also pairs every serializer lock with a manual unlock, and it returns bare numbers such as 3, 9 and 80 as status codes. That makes early returns risky, keeps cleanup easy to get wrong, and leaves callers guessing what a result means. Ownership and locking in this class should clean up by themselves on every exit path. Status values should read as named meanings, and the class's observable behaviour should stay the same.

Today the constructor news up a Serializer, then a CTrace, then an ActiveQueue with nothrow. On failure it resets the events, deletes the queue, nulls the pointer and sets m_status to 3 before returning. The destructor deletes the serializer, queue, comPort and trace one after another. The data-path methods (write, control, getStatus, GetCurrentDCB, SetCurrentDCB, changeBaud, getLastError) each call m_serializer->lock(), compute a result into a local and call unLock() before returning. The same bracket wraps the queued hangupCall in exit(). None of this is wrong yet, but write has to thread three outcomes through one variable only to reach a single unlock. Any future early return, or an exception from the port, would leave the serializer locked.

I want to hold m_trace, m_serializer, m_queue and m_comPort as unique_ptr members and use a scoped SerializerLock for every lock/unlock pair. Other files are moving the same way: DRDriver::Start already guards SetupModemLine with SerializerLock, and ComPort now holds its trace and port in unique_ptr. The guard lets write return straight from each branch, with no local result and no else chain. I prefer it to a hand-rolled try/finally style wrapper, which would keep the same duplication. The queue still needs new (std::nothrow) because the constructor checks for null, so I reset the unique_ptr with that expression instead of using make_unique, which would throw instead.

Initialisation order now matters, because members are built in declaration order. The trace is created first in the initialiser list, ahead of the callback, context and serializer, so it exists before any ZTRACE or LogErrorMsg could run. The header's member declarations probably need to be ordered to match, or the compiler will warn and the real order will differ from what I write. The serializer init() and start() calls stay in the body. In the destructor I still reset the serializer before the queue and comPort, keeping the old teardown order rather than letting reverse-declaration order decide. The trace is no longer deleted explicitly, so it goes when members are destroyed. I should check that nothing reached from the remaining destructor steps still needs it.

For the magic numbers I name the constructor failure status ZANTAPI_STATUS_NOT_CONSTRUCTED, the hang-up refusal while a reply is awaited ZANTAPI_HANGUP_REPLY_AWAITED, and the write failures ZANTAPI_WRITE_NO_CALL and ZANTAPI_WRITE_NO_PORT. They must keep the values 3, 9, 80 and 3, because callers may compare against the raw numbers. These constants have to be declared in a shared header. Likewise init() must pass m_serializer.get() to m_queue->init, since the queue takes a raw pointer and does not own it.

One edge case is getLastError(), which is const. SerializerLock takes the serializer by reference, so dereferencing a const unique_ptr still yields a non-const Serializer and the guard compiles. A second is the constructor failure path, which still resets the events and the queue explicitly and sets the status. The serializer and trace are still not freed there and live until the object goes. A third is the comPort: wherever it is assigned elsewhere in this class, it now has to go through reset or move, not raw assignment. That still needs a look.

Tests should pin down four things. Write returns 80 with no call and 3 with no port, and the serializer is unlocked afterwards, so a second call does not deadlock. A constructor whose queue allocation fails leaves status 3. Hangup while a reply is awaited still returns 9. Destroying a constructed or a failed instance runs cleanly under a leak checker.